The test that compares how the tape and the tree sort large objects whose keys are very alike only builds keys with no beginning shared by all of them. A sort that compares keys chunk by chunk could behave differently when every key starts with the same run of bytes, so that case is untested. I want the same keys also checked behind a shared beginning, with tape and tree agreeing.

Today LargeObjectsOfManyAlikeKeysSortAsTheTree builds one object from the shuffled members, which are families of keys alike for a chunk or more, ending inside a chunk or at its end, prefixes of each other, with zero bytes, escaped forms and the empty key. It checks tape_reading against tree_reading once. Nothing in it puts all keys behind a common beginning. A sort that reads keys in chunks is probably most fragile there: every comparison first has to walk the shared bytes. When the empty member gets that beginning, the key becomes exactly the beginning.

I prefer to loop the existing construction over two heads, the empty string and "same beginning ", rather than writing a second test. That keeps the same shuffled members and the same values, so the only difference is the shared start. I stream the head into the expectation so a failure shows which case broke. I also extend the comment above the test to mention the new case. The test should pin down that tape and tree readings are equal in both cases. No other code needs to change for this.